Group memberships can only be permanent right now. A direct member cannot be given an end date, and an existing member's membership cannot be set to expire. There is also no way to see which memberships are due to end. Temporary access such as contractors or short projects should expire on its own. Administrators, both through the library and the `zqgroups group members` command, should be able to list the direct members whose membership ends, each with its end time in UTC.

GroupImpl can list persons by relation through GetPersons, and that listing reads the group's directory entry. Nothing in it reads the zqMemberUntil values that the administration server keeps. My plan is to write AddMemberUntil so it sends a record carrying the end in generalized time. Each stored value looks like "TIME DN". The reader, GetMemberEnds, splits each value at the first blank. It parses the time with ParseEndTime and takes the first RDN value of the DN as the user name. It converts that name and the time, rendered by IsoTime as ISO 8601, into a MemberEnd.

Any value that is malformed gets skipped rather than failing the whole list: no blank, an unparsable time, an empty name, or a failed conversion. I sort by userName so the order matches the other listings. The results go into a member, memberEndsResult_, the same way workerListResult_ works, and I call Report at the end. I also need a declaration in the header, the public CZQGroupUM wrapper, the MemberEnd type, and an --expiring flag on the CLI that excludes --eventual.

Tests should pin down several things. Malformed values must be skipped. A bare date must parse as the end of that day in UTC. The output must be sorted. A group name that fails validation must return an empty list.